In our dialogs, purely structural containers such as the popup dialog's scrolling content area, separators and button bars are probably exposed to screen readers or keyboard navigation as empty, unnamed elements. That clutters the experience for assistive-technology users. These layout-only containers should stay out of the way, consistently across every dialog.

Today `PopupDialog` builds `panel_` as a plain `wxScrolledWindow` with `wxVSCROLL`. It sets a scroll rate of (0, 5) and never shows the horizontal scrollbar. Its only job is to hold the dialog's content and scroll it. wxWidgets' default panel behaviour probably lets such a container be announced or take part in focus handling like a real control, so users land on a nameless pane. I am fixing it here in the same way as the other dialogs and fragments: a shared `PlainScrolledWindow` from `ui/framework/plain_panel.h`, not per-instance tweaks repeated at every construction site. Its constructor takes the same arguments, so the swap leaves everything else alone.

I need to check that `PlainScrolledWindow` is still a `wxScrolledWindow`. That keeps `panel_`'s declared type compatible and keeps `SetScrollRate`, `ShowScrollbars` and `FitInside` behaving as before. The scrolling itself must not change. A test should confirm that the popup still scrolls vertically with the hidden horizontal bar. It should also confirm that the container no longer shows up as a separate stop or an unnamed node in the accessibility tree, while its child controls stay reachable.